Kept engine state records each memo's current versions, device, timestamp, flag and fingerprint, but not the earlier version history a memo came from. That history should persist with the rest of the state and survive a save and reload. It must not change a memo's fingerprint.

The Kept() fixture builds the known entry for kId from five values: a version map with kDevice at 3, the device, a timestamp, a false flag and a fingerprint string. kOther is built the same way. The known record is probably growing two more version maps, an earlier base and a lineage of older versions, so the fixture has to fill them in. Otherwise any round-trip test built on it never exercises the new data. I give kId maps with kDevice at 2 and at 1, strictly older than its current 3, so a mixed-up order or a dropped field shows up.

I leave kOther at its five values on purpose. Its two new maps stay at their defaults, which covers a memo with no recorded history. The field list in the other file now counts kSyncLineage as bookkeeping, next to kSyncVersions and kSyncBase, so it should not feed the fingerprint. Tests should check that both maps on kId survive save and reload, that kOther reloads with empty ones, and that the fingerprints stay "0123456789abcdef" and "fedcba9876543210". The save and load code for the record still needs a look.